The write timings in the INI store benchmark do not match how the program actually uses the store. At start-up the program reads its file, the pages change, and then it saves. In the benchmark, our writer saves new pages without ever having read the file. The QSettings writer is built from scratch inside the timed span, so parsing its file counts as write time. The two write figures therefore measure different things. Both sides should start from a store that has already read its file. The 1,000,000-key case should also be measured more than once.

Right now timeOurs saves an older revision and then builds the writer NotesStore straight from makePages(keys, 2). That writer has never read the file it is about to replace. On the QSettings side, timePeer calls writePeer both for the older file and inside the timed block. writePeer constructs a QSettings on the file, does setValue for every key, syncs, and reports status(). So the QSettings write time includes opening and parsing the existing file, as ours includes its re-load of that file. The ratios w/QS and tot/QS, and the bar at 100,000 keys, compare unlike work.

The real sequence is read, then change, then write. For our store, the writer should call store().read() before its pages are replaced with the new revision. I can give it a page vector sized to older.size(), read into it, and then assign makePages(keys, 2) to the same vector. NotesStore probably holds the pages by reference, so the write sees the new contents. I still need to check that against the NotesStore constructor, because the approach depends on it. Only the write() call stays inside the timer.

For QSettings I split writePeer so that the setValue-and-sync part becomes its own function, setPeer, which takes an existing QSettings. The older revision is written through a scoped QSettings that is destroyed before the writer exists. The writer is then constructed and made to load its file with allKeys() outside the timer. Only setPeer, meaning setValue of every key plus sync(), is timed. Moving the timer start past the constructor of a fresh writePeer would look simpler, but QSettings may parse lazily on first access. Calling allKeys() is the reliable way to force the read to happen before timing.

The writer QSettings has to be gone before the timed read starts. Otherwise its destructor, or any later sync it does, might run during or after that read. Holding it in a std::unique_ptr and calling reset() right after taking the time and status gives exact control over that, and it needs <memory>. The status check moves after the timed span, so it costs nothing in the measurement but still fails the run if sync reported an error. I also raise the 1,000,000-key case from one round to two, so that figure is not a single sample. I update the header comment so it describes the read-then-write order for both stores.

Once the writer has read the file, its write re-loads and merges against entries it already holds. The lookup paths then run on every key. PStringList::findName and IniBase::readString each build a temporary std::string per call. They should reuse a member buffer, m_key and m_lookup, so that a search allocates nothing. joinName then has no remaining caller and can go. Because those buffers are members, the lookups now share state per object. I need to confirm the store is never used from more than one thread at a time.

The benchmark already exits non-zero only when a result is wrong, and that has to stay true. The read-back check after each write should still compare every key and value against makePages(keys, 2) for both stores. That way a writer that read the old file cannot leak old-revision values into the saved file unnoticed. The verdicts on the three bars are still printed and still do not affect the exit code.